Reply, Forward and Redirect stay greyed out because the program has no way to open a compose window that comes already filled in with a caption, recipients, lists and quoted text. They should open such a window so users can actually answer and pass on mail.

Right now the main window's ReplyButton is gated by a constant set to false. The main window header offers only OpenComposeWindow, which fills in the To field alone. So nothing can open a compose window with a caption, several recipient fields, the recipient vectors, the text and the redirect sender all set. I want the form itself to take one fill description, a forward-declared ComposeFill, and set everything from it. Reply, forward, redirect and edit-pending then share one path, and none of them pokes at individual fields. A static OpenFilled obtains the window through the context's new NewCompose hook. That hook makes the window through the main window, shows it and activates it, and returns it or null. Without a main window, OpenFilled opens the form on its own.

OpenComposeWindow becomes a thin wrapper over NewComposeWindow. The hook has to be cleared in the main window's destructor. RedirectSenderName and RedirectSenderAddress stay per window, so two redirect windows never share a sender. Once Reply shows, its caption must fit its toolbar button, so buttons widen where the font needs it. A test should check every caption fits and no button is narrower than 58.